The comment above GroupInsets is two comments run together. The opening phrase "The group's insets around its workspace" appears twice, and "the top inset" is vague about which top is meant. Merge them into one clear comment so readers understand how the workspace, the tab bar and the select tab strip are laid out.

The comment block over GroupInsets has two paragraphs pasted one after the other. Both start by saying the function returns the group's insets around its workspace. The first explains that the workspace sits below the group's tab bar when that bar lies in the workspace's columns and not in the page column at the left. The second explains the select tab strip's band, which starts at stripTop and puts the workspace one pixel lower. It ties stripTop to "the top inset + 1". Read on its own, that could mean the raw top inset and not the top after the tab bar has been accounted for. I'm making this a comment-only edit and leaving the code alone.

I'll keep the first paragraph with its list of left, top, right, bottom and its tab-bar rule. Then I'll carry straight on to the strip, saying "that top" and "that top + 1" so it points back to the top just described. This avoids a second definition of the insets. I only read the function's first lines, which set out and *stripTop to zero. I still need to check the rest of its body to confirm that stripTop really is derived from the top after the tab bar. There's no behaviour change, so there's nothing new to test.